When a repair run is interrupted while it waits for another program's write lock, the wait ignores the signal and only ends when the lock frees up or the wait times out. Ctrl-C or SIGTERM should stop the run promptly there, just as it does elsewhere. Separately, a lock cannot be handed from one holder to another; it should be transferable.

Right now base_lock::acquire loops over try_lock and sleeps 100 ms between attempts until wait_ms runs out. Interruptions are deferred: the handler only sets a flag, and that flag is checked inside the counted file operations. The retry loop makes no counted operation between attempts, so a pending SIGINT or SIGTERM sits unnoticed for the whole wait. The fix is to call stop_if_interrupted() after each sleep. That function removes registered temporary files, prints the FATAL line and re-raises the signal. Calling it from the loop also means the lock code needs format/files.h. I prefer this to shortening the wait or checking only once after the loop, because polling every 100 ms keeps the delay short and reuses the single shutdown path.

Separately, base_lock only deletes its copy operations, so one lock cannot be handed to another holder. I'm adding a noexcept move assignment. It releases whatever this object holds, takes over other.fd_ and sets the source's descriptor to -1 so its destructor does nothing. A self-assignment guard stops it releasing its own descriptor. Tests should check that a signal raised during a contended wait ends the run promptly with the FATAL message. They should also check that after a move assignment the target holds the lock, the old lock is released, and destroying the source does not close the descriptor.